Opening a library asset costs more system calls than it needs to. Each folder walk first duplicates the root descriptor even when a subfolder is about to be opened anyway. Each asset file is checked for being a regular file with one stat call and then queried again with statx. On top of that, EXIF for images is read by reopening the file through its /proc/self/fd path. These paths are hot because they run for every asset when dates and details are computed. Asset opening should be leaner while still rejecting non-regular files, symlinks, bad path components and inode mismatches.

Today `openFolder` always starts by duplicating `rootFd` with `F_DUPFD_CLOEXEC` and then walks each path component with `openat(..., folderFlags | O_NOFOLLOW)`. For any non-empty path, that first duplicate is opened only to be replaced by the first component's descriptor. `openAsset` then calls `openRegularFile`, which does `openat` plus `fstat` to confirm `S_ISREG`. Right after that it calls `statx` with `statxMask` to fill `asset.status` and compare `stx_ino` against the recorded inode. So each asset in a subfolder pays for one extra descriptor, and each asset pays for one redundant stat.

For the folder walk, I only duplicate the root when `relativePath` is empty, because the caller still expects an owned descriptor it can close. Otherwise I keep `current` empty and pass `current ? current.get() : rootFd` to `openat`, so the first component resolves against the root directly. Component validation stays exactly as it is. Empty components from a leading slash or a double slash are still rejected, and so are "." and "..". A trailing slash still ends the loop after the last real component. For the file, I open with the same flags `openRegularFile` uses, which I pull into a shared `fileFlags` constant so the two cannot drift. Then I let the single `statx` answer both questions: `stx_mode` gives the regular-file check and `stx_ino` gives the identity check. That works because `statxMask` already includes `STATX_TYPE`. I leave `openRegularFile` in place rather than adding a statx output to it, since it probably has other callers that only want the fstat check.

In the library code, `creationDate` and `details` currently hand `PhotoMetadata::readExif` a `pathOf(...)` string, so the file gets reopened through /proc. I switch both to pass the descriptor `file->file.get()`. That needs a descriptor-taking `readExif`, and it must not disturb the descriptor's offset in a way that breaks later reads. That still needs checking. `details` keeps computing `path` because `ImageIO::properties` still takes a path.

Tests should cover these cases:
- an asset directly in the root (empty folder path) and one nested several folders deep, both opening correctly;
- a path with an empty, "." or ".." component returning nothing;
- a symlinked folder or file being refused;
- a directory or FIFO carrying a media-like name being refused now that the type check comes from `stx_mode`;
- an inode mismatch failing;
- EXIF dates read through the descriptor matching what the path-based read gave before.